When another orvessa run, or some other program, already holds the serial port, orvessa fails to open it at once and nothing gets switched. Scripts that fire commands close together hit this failure and need their own retry logic. I want a `--wait SECONDS` option on every verb. It should let orvessa wait its turn for the port up to the given time, from 0 to 86400 seconds. The tests for argument parsing should cover the accepted forms and the rejected ones.

The test file builds a one-line summary of each parsed Invocation: verb, outlets, port, json, timeout, off-time and exec. It compares that summary against the expected text for each row. Invocation gains an optional waitMs, so the summary has to show it. I am appending " wait=N" only when waitMs is set. That keeps every existing expected string unchanged and still tells "not given" apart from "given as 0". I chose this over adding a fixed "wait=-" field, which would mean rewriting every row.

The parser reads --wait through the same parseSeconds path as --off-time. So I expect fractional seconds to become milliseconds and the 86400 limit to apply. The error text is "--wait expects seconds from 0 to 86400, got '...'". The rows should pin the conversion: "2.5" gives wait=2500, and the option works before the verb as well as after it. An explicit "--wait=0" must survive as wait=0 and must not fold into "unset". That matters because, going by the Invocation comment, unset means the default, which applies to orvessa holders only.

On the failure side, I want one row for a value just over the limit, 86401, with the full message. I want another for a unit suffix, "1m", which parseSeconds probably rejects. That row checks only the quoted value, as the existing off-time rows do. Values with four decimals and negative values probably fail the same way, since the parsing is shared, but they are already covered through --off-time. The actual waiting in openWaiting and the handling of interrupt signals are outside these parsing tests.